A side file whose name is the map's own name, or its stem, in the map's own letter case but with an ending in mixed case (say "Mx.Hdr" beside "Mx.bil") is treated as if it were in a foreign letter case. With a twin's "mx.hdr" also present, the map is wrongly reported as ambiguous instead of reading its own header. When two such mixed-case headers of the map's own name do stand together, the error should say that, not "neither in the map's own letter case". Its suggested rename should also be the name GDAL asks for first: the map's own name with the ending in small letters.

Today `NearnessTo` ranks an entry against the map's whole name `leaf` and its `stem`. For each, if the entry starts with it, the remaining ending scores 0 or 2 when in small letters and 1 or 3 when in capitals. Anything else, including the map's own name followed by a mixed-case ending, falls out of the loop and gets 4, the rank meant for a name in another letter case. So "Mx.Hdr" for "Mx.bil" ranks the same as "mx.hdr" written for a twin "mx.bil". `TwinOwns` lets no twin claim it, since a twin ranks it at 4 as well, and `TwinsProblem` sees two entries, the first at rank 4, and reports that nothing tells them apart.

The fix is to give mixed endings ranks of their own, just after small and capital letters and before the other-case rank. The whole name takes 0, 1 and 2 and the stem takes 3, 4 and 5. The other-case rank becomes a named constant, `kOtherCase`, equal to 6, so the threshold is not a bare number in three places. I considered folding mixed endings into the small or capital ranks, but then two entries that differ only in the case of their ending would share a rank nobody expects to tie. Keeping them separate means entries of one lower-cased name can tie only at 2, 5 and `kOtherCase`, and I'll say so in the comment. `TwinOwns` just swaps its two `< 4` tests for `< kOtherCase`, so a twin can no longer take a mixed-ending file of the map's own name.

`TwinsProblem` needs a different test. It now complains only when the first entry is at rank 4. It should instead complain when the first two entries stand equally near. Because of the tie rule above, that can happen only at 2, 5 or `kOtherCase`. This relies on `EntriesNamed` returning entries ordered by nearness, which I should confirm before relying on the comparison of `entries[0]` with `entries[1]`. The message grows a clause. At `kOtherCase` it keeps "neither in the map's own letter case". Otherwise, at 2 or 5, it says "both of the map's own name with endings of mixed letter case".

The suggested rename is also off now. It glues the stem to the rest of `leaf` in whatever case `leaf` carries. For a side file named after the whole map, that drops the map's own case for its extension. I'll pick the base first: the map's whole name when `leaf`, lower-cased, begins with the lower-cased map name, and otherwise the stem. Then I add the rest of `leaf` in small letters, which is the first name GDAL asks for. The `std::min` guard on the substring offset stays, so a short `leaf` cannot overrun.

Edge cases I'm checking. An entry that begins with both the whole name and the stem is still tried against the whole name first, so it keeps the lower rank. An ending that is empty, or has no letters at all, equals both its lower and upper forms and still returns the base. Fewer than two entries still returns an empty problem.

Tests should pin two cases. First, "Mx.bil" with "Mx.Hdr" beside a twin's "mx.hdr", where the twin's map file is gone: "Mx.bil" should read its own header without complaint. Second, "n.bil" with both "n.Hdr" and "n.hDr": it should fail with a message naming both files, the mixed-ending clause, and the rename to "n.hdr".